The ellipsis helper's "fits unmeasured" shortcut only compares the text's character count times the font's em against the width. GDI+'s measurement adds a margin at each end, so a text can pass the shortcut yet be clipped without an ellipsis. The shortcut should take those margins into account.

Today `WithLineMargins` reads the font size and computes `2 * std::ceil(size / 6)` inline, then shifts or widens the rectangle for no-wrap formats. `WithEllipsis` skips measuring when `text.size() * em <= width`. The real measure includes GDI+'s line margins at both ends, so a text that fills the width exactly can pass that test and still not fit. I want that shortcut to add the same two margins.

I could copy the size/6 rounding into `WithEllipsis`, but then the two places could drift apart. So I'm splitting out `LineMargin(font)`, which returns the margin at one end in whole pixels, or 0 when there is no font or the size can't be read. It gets declared in the header next to `WithLineMargins`. `WithLineMargins` then uses `2 * LineMargin(font)`, still returns the rect unchanged when there is no font, and still checks the no-wrap flag before doing anything. A test should pin a text whose em estimate equals the width: it must now go through measurement and get an ellipsis.